Connecting through a firewall proxy such as SOCKS5 misbehaves in two ways. First, the ReadyToSend event fires while the proxy still owns the socket. A line sent from that handler is refused with 107, and no later ReadyToSend comes, so the host never learns it may write. Second, when the host interrupts, disconnects or times out while the proxy is still negotiating, the connect reports the firewall host's close instead of the real cause. The host should hear it may write only after Connected, once the tunnel is up. An ending of the host's own should report its own code and text, such as "Interrupted." or "Timeout.".

Today FirewallNegotiator::OnWritable forwards straight to owner_->OnSocketWritable, even during negotiation. So the host gets a writable event while the socket still belongs to the proxy exchange, and its send is refused. Because that event was used up, nothing prompts the host again once the tunnel is up. When negotiation is cut, OnClosed always reports kStatusProxyFailed with kCutText through OnSocketError, SetErrorText and OnSocketConnected. It has no idea whether the close was the peer's or one the owner asked for.

For writability, I'll hold the event while negotiating_ is set: set writableHeld_ and return 0. The tunnel-up sites currently call OnSocketConnected(0) each on their own, and all but Socks4Reply clear negotiating_ first. These are TunnelUp, TunnelReply, Socks4Reply case 90 and Socks5ConnectReply. I'll route all of them through one TunnelEstablished that clears negotiating_, reports Connected, and then replays the held writable. The Connected handler may have closed the socket, so I'll replay only if the handle isn't -1 and IsConnected holds. Connected has to come first, so the host sees a connection before it hears it may write. Begin must reset writableHeld_ so a stale hold doesn't carry into the next connect.

For the cause, the owner needs a way to mark the coming close as its own: EndByOwner(code, text). It records the code and text only while negotiating, and calls CancelReconnect so an auth-challenge reconnect doesn't carry the answer into a new connection. OnClosed must copy the cause into locals before firing any events, because a handler may start another connect. It then clears the stored cause and uses it in place of the proxy-failed default. Begin also clears ownerEndCode_ so an unused mark doesn't leak into a later negotiation. On the owner side, TcpConnection gets EndProxyNegotiation, and ConnectAndWait calls it when the wait stops. The interrupt, disconnect and time-out paths probably need the same call, and I still need to check them.

Tests should run through microsocks to a socat echo in blocking, DoEvents and host-loop modes. They should check that ReadyToSend comes after Connected and that a line sent inside it echoes back with no Error. With a proxy that never answers, Interrupt, Disconnect and a time-out should each produce one Error and a Connected with 301 and "Interrupted." or "Timeout.", followed by Disconnected.